Footer totals and similar sums are computed off the interface thread. Today each one opens a brand-new connection to the data file, sets it read-only, runs one query and closes it. A footer recomputed again and again therefore starts with a cold page cache every time. There is also no way to stop a long sum when the file is closed, released or about to be replaced by a restore.

What's wanted is for background reads to reuse warm connections and still see the latest committed data. Closing or releasing the database should cut off any read under way, wait for it, and leave the file free. A read given up that way should report no error.

Right now runFirstRow takes a file path. It builds a local Connection, opens the file, runs PRAGMA query_only=1, selects the first row, and lets the connection die. Because each sum opens the file from scratch, a footer that is read repeatedly never benefits from SQLite's page cache. The main Connection also knows nothing about these threads. That means close() and release() can tear down the file while a background sum is still inside sqlite3_step, and a restore that wants to replace the file has nothing to wait on.

I'll give the Connection an owned, shared pool of background readers, created lazily by backgroundReaders() from m_file. It's a shared_ptr because the worker lambda has to keep it alive even if the window or connection goes first. Threads borrow a connection through read(), which takes a callback. The pool keeps at most two idle connections, since a list's footer and the stock view's may be read at once. Any extra connection opened under load is closed when it is given back.

I could reuse the existing reader() handles instead, but those belong to the interface thread and are handed out with no locking. A dedicated pool behind a mutex is simpler than making reader() thread-safe.

Shutting down has several edge cases. shutDown sets shut, calls sqlite3_interrupt on every connection currently reading, waits on a condition variable until the lent count reaches zero, and then clears the idle list. There is a window where a connection has just been opened but not yet registered as reading. To cover it, read() checks shut again under the lock before registering and throws if it is set. When a read throws and shut is set, I report false rather than an error, because the interrupted read is of no interest. Everything else is rethrown. A connection whose read threw is never put back: it might still be inside a half-finished read. The destructor also calls shutDown, so a pool dropped without an explicit close still waits for its borrowers. Connection::close() and release() must exchange m_background out and shut it down before they touch m_readers or the handle.

Reusing a connection raises a freshness question. A kept connection must not pin an old snapshot. Because each select finishes its statement before the connection goes back, the next read starts a fresh implicit read transaction and sees later commits. That is exactly what the test should check.

TBackgroundQuery::FirstRow now takes the Connection instead of a path. It captures conn.backgroundReaders() when scheduling and starts the QtConcurrent run from a zero-delay QTimer::singleShot, so the rows just read get painted before the sum takes a processor. When read returns false, runFirstRow clears the row and leaves the error empty. Callers that passed a path still need a look.

The test cases I want are: a normal sum; no row; an engine error; the window being gone first; a kept reader that sees a commit made between two sums (the expected value moves from 4995 to 5005); and a release during a very long recursive sum. That last one should come back with no row and no error, and the file should then be free.